The connect-and-reset test helpers exist only in the address test fixture, so other window tests, such as the response-outcome test, repeat the start, open, connect and assert steps by hand. Every window test should share one way to reach a connected instrument with an empty log and no recorded frames.

AddressTest defines its own Connect, Reset and Press. Connect sets the instrument config, starts the window, clicks BTN_Connect, asserts the connected state and then clears Memo1 and the instrument's writes. Reset does that clearing, and Press emits clicked directly so that disabled buttons can be exercised. None of this is specific to addresses except the config values, so I move Connect, Reset and Press into the InstrumentWindowTest base along with the QPushButton include. The address-specific manufacturer and device fields then go into the AddressTest constructor. They have to be set before Connect runs StartWindow, and a constructor guarantees that without every test remembering to do it.

Because ASSERT_TRUE lives in a void helper, a failed connect returns only from Connect and not from the test. This was already true in the fixture. The base Connect connects at polling address 0 with whatever config the fixture set. The ReportOutcome test can then call Connect. That adds the log reset, which probably does no harm since it checks a single logged line. The address tests should still pass unchanged.